When a second copy of the app starts without a session bus, it hands its command line to the running one through a socket in the user's runtime folder. The running instance reads that socket on the GTK main thread. A peer that connects and then sends nothing, or sends slowly, can therefore hold up the whole interface. Only complete hand-overs should ever reach the application, and the main thread should never wait on a socket peer. Ownership of GLib objects in this code is also managed by hand and is easy to leak. Code that must run on the main thread should be checked for that in debug builds.

Today `take_instance_socket` registers the socket's fd with `g_unix_fd_add` for `G_IO_IN`. Its callback runs on the main loop. It calls `instance_socket_->accept_pending()` and passes each hand-over to `second_instance_` when `started_` is set. The reading happens right there on the main thread. A peer that connects but never finishes its message probably leaves that read waiting, and windows, the tray and the bridge all stall with it. The D-Bus path goes through `on_command_line` and GApplication, so it does not have this problem. Only the no-bus fallback needs fixing.

I could keep the fd source and make the read non-blocking, buffering each connection's partial data between wake-ups. That adds per-connection state and timeouts to the main loop for a rarely used path. The simpler design lets the socket read on a thread of its own and hand over only whole, checked messages. So I use `serve` with a callback that receives an `os::Handover`. That callback moves the hand-over into a `post_to_main` closure. The `started_ && second_instance_` test stays inside the posted closure, not in the socket thread, because both are main-thread state and must be read there. The closure has to be `mutable` so the args and cwd can be moved into `second_instance_`. With the fd source gone, `<glib-unix.h>` is no longer needed.

The closures capture `this`. The serving thread must stop before `GtkApp` is destroyed, and `instance_socket_` going away presumably joins it. That still needs a look, and so does how `post_to_main` behaves once the loop has ended. A hand-over that arrives before `started_` is dropped, the same as today.

Alongside this I replace the hand-rolled ownership. In `second_instance` the argv from `g_application_command_line_get_arguments` goes into `glib::StrV` instead of a manual `g_strfreev`. In `hand_over_without_display` the NameHasOwner reply becomes a `glib::Variant`, so the null-reply path and the unref no longer need separate branches. If there is no reply, `owned` stays FALSE. The bus, launcher and `gapp_` use `glib::Ref<...>::adopt`, which makes it plain that we take the floating or full reference. `GErrorSlot` gives way to `glib::Error`, with `glib::message` supplying the fallback text. `g_signal_connect` with the `reinterpret_cast` helper `to_callback` becomes `glib::connect`, which checks the handler's type. So `on_command_line` can take `GtkApp*` directly instead of casting a `gpointer`, and the header drops `to_callback`. The instance socket header now lives under the OS layer, so `InstanceSocket` and `Handover` get the `os::` qualifier in both `hand_over_without_display` and `take_instance_socket`.

`start` and `second_instance` are main-thread-only, and now that a second thread exists it is worth asserting that. I add `main_thread_checker_.check()` at their top, matching what the header now says about everything after the window section. The tray and window files get the same treatment. They move to handlers that receive their record directly, instead of looking it up by a string key stored with `g_object_set_data`.

Tests should pin down the following. A client that connects to the instance socket and sends nothing must not delay a second client's complete hand-over. That hand-over must reach `second_instance_` with its args and cwd intact, on the main thread. A hand-over that arrives before the app has started must not call the handler. With a bus, a failed NameHasOwner call must fall through to the socket path instead of treating the name as owned. In debug builds, calling `second_instance` from another thread should trip the checker.